The main window doesn't behave like an ordinary desktop program. Clicking the caption next to a radio button or check box does nothing; only the tiny control itself responds. Enter on a focused button doesn't press it. The games list, which holds up to 50 games, wraps each game onto two lines in its narrow box and doesn't keep the newest game in view. A whole rating period should be enterable with the keyboard alone, and the list should show one game per line with the newest visible.

Today setupUi creates the controls, sets the tab order and the fixed tips, and stops there. Labels 15 to 18 sit beside the bare radio buttons RadioButton1 to RadioButton4, and Label14 sits beside CheckBox1. They are plain labels, so a click on one goes nowhere. The options dialog, the about box and TForm2 share the second gap, Enter doesn't press a focused button, and the options dialog's captions don't act on their controls either. I'll put these habits in one shared helper header with two calls. makeCaptionOf ties a caption to its control, and pressButtonsWithEnter applies Enter-presses-button across a window. Each form calls them, so I don't patch every widget inline.

Memo1 is 65 pixels wide and uses WordWrap. Once the list outgrows the box, the vertical scroll bar appears and eats part of that width, and then each game wraps onto two lines. I'll set NoWrap and turn the vertical scroll bar off, so the list scrolls only by wheel and keys. After addGame, TForm1 needs to move the scroll bar to its maximum so the newest game stays in view. That code lives elsewhere. There it should also select all of adv's text when refocusing it, so the next rating typed replaces the last one.

For the player names in StringGrid1, I'll attach a dedicated item delegate. Its exact editing rules still need a look.

Tests should pin down several things. After 50 games the scroll bar is hidden, every block lays out on one line, and the end of the list lies inside the viewport. A full period can be entered with Tab and Return on Button1, then keypad Enter on Button2. Clicking Label17 checks RadioButton3 and sets mode 3. The options captions tick their boxes, while a click on the empty surface still clears autocalcul.